Some channel pages carry no headline table of their own. Their script names a roll feed (by page id and list id), or a channel list names it in attributes, and the browser fetches the headlines from that feed. For such pages, the `headlines` command and the window only give the apology line, so the channel looks empty. Those pages should list the feed's headlines, with each one's time when the feed gives it. Separately, a UTF-8 article page from outside the portal comes out garbled. A page should be read in the character set it declares.

Today `headlines --url` fetches the page and looks for the headline table region. It falls back to the roll feed only for the roll pages it already knows, and those come with their feed address. A page like the China channel or an entertainment roll page has no table. It names its feed only as a `feedCardConfig` script object with `pageid` and `firstTab: { lid }`, or as an anchor in `channelList` carrying `pageid` and `s_id` attributes. So the run finds nothing and prints the apology. The fix is to read those two numbers from the page body. From them I build the same roll-feed query the known pages use (pageid, lid, an empty k, num=50, page=1) and ask it with the page as Referer.

The page must be read first, in full, and only then the feed. That differs from the known roll pages, where the body is not read. I want the existing listing path to keep priority: a page that has both a headline table and a feed config stays a listing, with no second request. A page with neither still gets the apology and no feed request. The statuses on stderr under `--verbose` should be the same as for any other headline run.

There is also a size cap. If the page exceeds `maxBodyBytes`, it never counts as read. I must not pick the config out of a truncated prefix and go off to the feed. The run should end with `ExitLoadFailed`, no output, and exactly one request. This rule is easy to break if the scan runs on whatever bytes have arrived so far.

The feed's items carry a `ctime`. The headline run already has a `showPublished` hook that gets one optional time per entry, so the window can show the time before each title. A date goes before the time when the item is from another day. The CLI output stays `title;url=...` per line, so times do not change it. Building on the existing roll-feed decoding, rather than writing a second JSON parser for these pages, keeps the entry format identical for both kinds of page.

Decoding is the second problem. Download currently decodes in the caller's charset and ignores the page's declaration. That is why an outside page in declared UTF-8, served as plain `text/html`, comes out wrong when the caller assumes GB2312. I am changing it so the page decides: first the Content-Type header, then a byte-order mark, then a meta tag. The caller's charset is only the default when the page names none. An unknown header charset should fall through to the meta tag. A meta tag inside a comment names nothing. And a page that names its charset must not need the caller's charset to be a known one. The China page in the feed test also declares utf-8 through meta, so it depends on this too.

The CLI tests should pin these down. They loop over the China page, the entertainment page, the listing with config, and a plain page, checking output, status, stderr, the exact request sequence, and the Referer header on the feed request. They also run the capped page under a small limit. In the article test, I add a case for an outside page served as `text/html` with a meta UTF-8 declaration, expecting it to come back whole and unchanged.